The start window, the one that offers Start, Restart and Exit, can only show Portuguese or English. Any language setting other than Portuguese falls back to English. That includes the continue-game name prompt and its "name not found" warning. We want French, Spanish, German and Italian to show up as well, so a player who picks one of those languages sees the whole window, its buttons and its dialogs in that language. The same language support is being rolled out across the other windows, and this one should match them.

Right now TfrmBegin::Text takes two C strings, a Portuguese one and an English one. It picks between them by checking whether FValues.ActiveLanguage equals langPortuguese. Anything else gets English. Every user-facing string in the constructor and in RestartClick goes through that helper. That covers the three instruction labels, the three button captions, the AskForName title and prompt, and the "Atenção" box with its "name not found" text. The two-argument signature is what limits the window to two languages, so the fix has to change the shape of the helper and not just add strings.

The neighbouring windows are being moved to a shared TText value. TfrmPontos::Text now takes a const TText&, the command table in TfrmMain holds TText captions and hints, and the info windows use a small TTexts functor. Each one resolves its string with text.In(language). I'll do the same here. Text becomes Text(const TText&) and returns QString::fromUtf8(text.In(FValues.ActiveLanguage)). I'm not writing a local switch on the language and I'm not adding a third and fourth parameter. One shared type keeps the language order and the fallback rules in one place. From the other call sites, the order is Portuguese, English, French, Spanish, German, Italian. I should still check in TText's own definition how In treats a language index it doesn't know.

At each call site a brace-initialised six-element array goes in place of the pair. I'll keep the Portuguese and English strings exactly as they are. The English label still says ''Restart'' while the Portuguese says ''Continuar'', and changing that wording isn't part of this job. For the other languages, the quoted button name inside each instruction has to match the caption of its button in that language. For French that means ''Commencer'', ''Reprendre'' and ''Quitter''. For German it means ''Start'', ''Fortsetzen'' and ''Beenden''. The French strings follow French typography, with a space before the colon, as in "Entrez le nom :". That matches what the info window does with "Description :". The German restart sentence is long, so I'll split it into two adjacent string literals to stay within the line width, which the compiler joins back together. These literals carry characters like ß, é and ó. That works because the helper still decodes with fromUtf8, and the source files already hold UTF-8 Portuguese text.

Several strings are identical across languages. "Attention" is the same in English and French, and "Start" is the same in English and German. I'll list them all anyway, so every slot in the array is filled and no language falls through to an empty string. The title of the error box is built by calling Text(...) and then .toStdString(). The err fallback stays as it is: a database error message is still shown as-is, untranslated.

The Text declaration in the TfrmBegin header has to change to match, and it probably needs to include whatever header defines TText. Nothing outside the class calls this private helper. Apart from the helper and its call sites, the rest of the constructor and RestartClick behaves the same. The row layout, the connections, the enabled state of FRestart and the player lookup don't change.

A test should build TfrmBegin with ActiveLanguage set to each of the six languages. For each one it should check that the label and button texts come from the matching slot, especially that French no longer shows English. It should also check that Portuguese and English are unchanged. With an unknown player name, the warning title and text should appear in the active language.